Changing the photos takes longer than it needs to. Today the album is rendered and written to "mark.png", and only then is the wallpaper background decoded, "mark.png" read back from disk, the album blended over the background and "Pictaro.bmp" written. Every step waits for the one before. I want a photo change to finish sooner with exactly the same result. The wallpaper must match one composed from the "mark.png" on disk. If writing "mark.png" fails, the previous "Pictaro.bmp" must stay and nothing may be installed. When a new background is due to be drawn from the library, the present order must stay.

Right now ChangePhotos calls ComposeAlbum and then RefreshWallpaper. ComposeAlbum draws and renders the slots, stacks them, sets LastPhotoChange and calls SavePng on the album file. The wallpaper path then goes through ComposeWallpaper. It picks the background picture, builds the background at screen size and loads "mark.png" again with LoadPictureByExtension. It blends the album over the background, writes "Pictaro.bmp" with SaveBmp24, and swallows every failure in one try/catch. The work is all serial, and the album is decoded from disk right after it was encoded there. Yet when no library draw is due, the background is known before any photo is rendered.

So I split the work. RenderAlbum returns the stacked layer and keeps the LastPhotoChange assignment before the write, together with its comment. ComposeAlbum becomes RenderAlbum followed by a save through a new SavedAlbum member built from the album file. The wallpaper becomes a chain of steps that each take or return an optional and swallow their own failures. TryBackgroundJob reads everything the background needs on the calling thread: the chosen picture, the style, the desktop colour and the screen size. BuildBackgroundFor is a free function that needs nothing from the object, so it can run on another thread. TryBlendAlbum takes the album as a callable, and WriteWallpaperFile writes only when there is a wallpaper. ComposeWallpaper chains these with the album loaded from SavedAlbum, so its behaviour stays the same. I could have kept one WriteWallpaperFile and only added an album parameter. But the background has to be built off the UI thread from values read on it, which is why the job is a separate value.

ChangePhotos keeps the old order when GetChangeWallpaper is set and WallpaperChangeDue holds. In that case the background is drawn from the library, and that should happen only after the album is written. Otherwise it starts BuildBackgroundFor with std::async on the original wallpaper and style code, and renders the album meanwhile. After that it saves "mark.png" on a second async task while it blends from memory. The saving thread reads album.Bitmap, so the blend gets its own copy instead of moving the bitmap. Then I wait on the save before writing "Pictaro.bmp" and calling InstallAlbumWallpaper. A failed save rethrows from saving.get(), which skips the wallpaper write and the install, as if the steps still ran in order. I still need to check that RefreshWallpaper does nothing else on this path that I would be skipping, and that the style code I compute matches the one it uses.

Exceptions must not escape the background task unnoticed. BuildBackgroundFor catches everything, so background.get() cannot throw. The save task can throw, and that Error is meant to reach the caller. saving.get() has to run on every path before album goes out of scope, since the lambda captures it by reference. TryBlendAlbum cannot throw, so that holds. Whether the blend copes with extreme offsets now depends on BlendAlbumOverBackground. It probably cuts an album lying far off the screen away rather than refusing it, but that is separate work.

SavedAlbum probably keeps the last saved picture so that Load can skip decoding. If so, it must fall back to the disk as soon as the file is replaced, or a changed "mark.png" would be ignored. That logic needs a careful look in its own file.

The tests should pin down three things. First, the wallpaper from ChangePhotos equals one recomposed later from the "mark.png" on disk, with a layout where every pixel depends on the album, and the album wallpaper is shown. Second, after the file is replaced under a new inode, or by a different picture, RefreshWallpaper blends the new file. Third, when "mark.png" cannot be written (a directory in its place), ChangePhotos throws Error, "Pictaro.bmp" keeps its previous contents, nothing is installed and LastPhotoChange is still set.